A few source and test files around the keyboard settings code don't match the project's formatting style. Some designated-initializer lines for KeyboardSystemStages run past the column limit, one include block is out of alphabetical order, and a switch packs each case onto one line. A formatter check or reformat pass would flag or rewrite them. The files should be brought into the standard layout with no change in behaviour.

In the settings block test, the KeyboardSystemStages initializers in EncodesEveryFieldAtItsByte and DecodeMapsModeAndKeepsTheProfileOnlyValues each sit on one long line with six designated fields. I'm breaking them after the opening brace and indenting the field list, which is how the formatter wraps braced initializers. The expected KeyboardSettingsBlock literal's second row also needs padding so its columns line up under the first row's two-digit values (10, 20, 30). Values and order stay exactly as they are. The encoded bytes, the mode mapping the comment describes (first index holding 5 is 2, not 6), and every assertion are untouched.

The same pass covers the related files. The function switch test gets the same wrapping, including the nested EXPECT_EQ on a parenthesised KeyboardSystemStages. Its includes get sorted so device_kind.h comes before function_switch.h. In apply_system_setting, each case body and break go on their own lines. I'm keeping this purely mechanical instead of restructuring anything, such as pulling the stages into a helper, so the meaning is obvious on review. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace and include order moved.